When I switch from a camera that has an automatic mode for a property, such as Exposure, to a camera without that property, the row greys out but its auto checkbox stays ticked. It should be cleared, because a tick left over from the previous camera claims an automatic mode the current camera does not have.

Today InitTrackBar blanks a row for a property the selected camera lacks. It disables the track bar and resets it to 0, disables the checkbox, greys it with kBlankColor and keeps Monochrome enabled. It never touches the checkbox's checked state, so the tick from the previous camera survives. The row test "ARowTheNextCameraLacksTurnsBlankAndKeepsItsTick" even pins that behaviour: it expects the disabled, grey checkbox to stay checked. The fix is to uncheck the box inside InitTrackBar. As far as I can tell it only runs while a camera loads, so clearing the tick writes nothing to the camera. I still need to confirm that no checkbox handler writes on a programmatic setChecked.

The test changes with it. I rename it to say the row turns blank without its tick, and it should expect isChecked() to be false. It should still check that the checkbox is disabled and grey, that the value label reads " ", that Monochrome stays enabled, and that loading writes nothing.